When a schedule is populated, the grid layout of the generated rows only begins after the database has finished staging them, so the user sits under a wait cursor for both steps one after the other. The layout should overlap with staging so that the schedule appears sooner, with the same row order and the same result.

Today PopulateGrid calls ScheduleGeneration::populate under a wait cursor. After that it calls showStagedRows, which reads the four sort combos and computes ScheduleSortKeys::order over StagedRows. It then either re-sorts the rows already shown (when ResortOnly is set) or fills the grid from scratch. The fill preparation is independent of the database once the staged rows are known, so it can run on another thread while populate finishes. My plan is to pass populate a callback that receives the rows and computes the order. The callback launches a std::async task that prepares FillData with a copy of the rows, the layout and the country.

In the header I split the combo reading into sortChoice() and add showRows(order, FillData*), which takes either prepared data or nullptr. showStagedRows then becomes a thin wrapper around it. When prepared data is given, showRows should skip the resortShownRows path. When the callback never fires, the future stays invalid and the code falls back to showStagedRows. The task's copy of the rows is cleared before it returns. A test should check that the async path yields the same order and grid contents as the synchronous one, and that the no-jobs case still works.